When a teacher confirms daily grades on the lesson card and the server refuses, the only explanation given is for a teacher who has been switched off or removed. Any other refusal, such as a locked semester, does nothing and says nothing. The teacher should be told why the confirmation was refused, so it is not mistaken for a success.

Today ConfirmDailyGrades runs the server call and reads the first column. A negative value means the server refused. The only thing done with a refusal is Global::TellWhenTeacherSwitchedOff, and if that shows nothing the code falls through. Because `ran` is still true, it reloads the tab as though the confirmation had worked. A refusal for a locked semester therefore reloads silently, and the teacher never learns that nothing changed. The final-grades confirm on this card has the same gap.

Now there is a shared LessonGrid::TellGradeRefused helper that checks the teacher first, then the semester lock for the lesson, then an optional fallback text. I'll call it here and return straight away, so a refused confirm neither reloads nor falls through. I pass an empty text, so a refusal with neither cause stays silent, as it did before. A failed call (not ran) still says nothing. A test should confirm daily grades in a locked semester, expect the locked-semester error, and expect no grades changed and no reload.